When a FIT file fails to convert, its decode log is written as "<name>.gf3.err" beside where the output would go. If that name already holds another exercise's recording log, the new log overwrites it and the earlier log is lost. Failure logs should never replace an existing file. Callers that abandon a conversion also need to know which log, if any, was written, so they can remove it.

Today ConvertFitFile's failure path calls WriteTextLines(target + ".err", log) just before it shows UnsupportedFileMessage. It writes the file blindly, so when the target name belongs to another exercise's recording (the case SaveHeartDataFile's suffixing exists for), that recording's log is overwritten. The success path also writes written + ".err" with the check-sum warnings, but that path is the file just produced, so it is not affected. I'll add a helper in the anonymous namespace that opens with QIODevice::NewOnly. That makes the "is it free" check happen at the moment of opening instead of as a separate exists() test. On failure the helper probes "<name>.gf3.2.err", ".3.err" and so on. It gives up after a bound and returns an empty string when an open fails for a reason other than the file existing. It also removes any partial file if the write or flush fails.

ConvertFitFile gets an optional QString *ALogFileName, defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and then set either to the warning log on success, when WriteTextLines reports it wrote one, or to the failure log path. Callers that drop a conversion probably need updating to use it. Tests should cover three cases: an existing "<name>.gf3.err" stays byte-identical and the ".2.err" path is reported; a check-sum warning reports its log; a clean success leaves the out-parameter empty.